The plain-border-mode test only covers a skin that ships its own "EXBORDER" picture. We also need to check that a form and a system dialog still show identical caption strips when that picture is missing and the library draws its own shadow. The test helper that copies the skin files has to be able to leave the picture out.

Today CopyExBorderSkin copies Options.dat, MASTER.BMP and EXBORDER.BMP from the plain or framed skin folder into the target folder, with no way to skip one. Without EXBORDER.BMP the skin has no "EXBORDER" mask. The skin model now keeps the library's drawn shadow apart from Masks, so ConstData.ExBorder stays -1 for such a skin. To exercise that path I need a copy of the plain skin without the picture. I'm adding a trailing withPicture parameter that defaults to true, so existing callers keep their current behaviour. When it is false, the loop skips the name "EXBORDER.BMP", compared through string_view because the names are const char*. Making a separate folder of fixtures would duplicate the skin for a single missing file.

PlainBorderModeTest becomes a parameterised test over a bool passed in as withPicture. It should check three things: ExBorder >= 0 matches the parameter, form and dialog strips are identical in both states, and the strip pixel is the picture colour only when the picture exists.